On Windows, an edit that removes or replaces the game's files can fail while a 3D model preview is still reading one of them in the background. Such edits need a way to wait until every preview has finished reading or drawing, so the files are closed and can be removed. Tests need the same wait before they delete sample files.

The view's Worker runs jobs on its own thread. run() waits on wake until a job is pending, moves it out of pending and loads it with the files open. Nothing outside can tell whether a job is still in progress. Once pending is reset, the job still runs, so checking pending alone would say "idle" while the file is open. I add a working flag. It is set under the mutex when a job is taken and cleared at the top of the loop before waiting again. A second condition variable, idle, is notified at that point. waitUntilIdle waits on idle until stopping is set, or until the thread is not working and nothing is pending. That also covers a job queued right behind the current one. Stopping releases waiters so shutdown cannot hang.

The worker exists only after the first showModel, so ModelView::waitUntilIdle does nothing without it. The header should explain why callers wait. MainWindow probably calls it on all its ModelView children before a removing edit, and the test helper does the same. A test should use a slow loader, call waitUntilIdle, and check that the load finished and that the file can then be removed.